Choosing Settings from the add-in's menu does nothing useful today. It only reports that the feature is not available. Users need the settings dialog to open as a modal window parented to Excel. It should behave the way the other dialogs launched from the event handler do, including error handling and cleanup.

Right now CEventHandler::ShowSettings just calls NotAvailable("ShowSettings"), so the entry point is a dead end. The neighbouring handlers, ShowEventViewer and ShowShapeSelectionForm, already share one pattern. They hold the dialog in a unique_ptr declared outside Trap, create it and show it modally inside Trap with the module name, the routine name and kEntryPoint, and then Unload it under IgnoreErrors if it was ever created. I'll follow that same shape for frmSettings and include settings/frmSettings.h. Reusing the pattern means an exception during construction or display is reported through Trap, and a dialog that was created still gets unloaded. Before showing the form I'll parent it to Excel via MWindows::SetExcelAsFormParent on the form's hWnd, with the same arguments 1 and 2 I'll need to confirm the other dialogs use.

Edge cases: if construction throws, dlg stays null and unloading is skipped. If ShowModal throws, the dialog is still unloaded.

For testing, the test fixture now takes its picker answers from a shared support header, probably so a settings test can reuse them. A test should pin down that ShowSettings opens frmSettings modally, that a scripted answer can drive it, and that it no longer reports "not available".